The response-spectra table written for scripts always uses the fixed set of 100 periods. Users who need Sa at their own periods must post-process or interpolate. The periods given on the command line should be honoured instead, and the default 100 should still be used when none are given.

Today WriteResponseTable loads the whole acceleration table, takes a uniform time step from column 0, and always asks ResponsePeriods() for the grid. main passes only the files, the path and the damping, so any periods the user supplies reach nothing. I want the function to take a span of periods that defaults to empty. An empty span means the 100 defaults. A default argument keeps existing callers compiling, and RotD can share the same options.periods. Keeping the defaults in a local vector while the span points at it avoids a dangling view.

I am also moving the load to only the channel columns, through a shared helper. That keeps 40 by 100 spectra of a large conversion within memory. User periods still need validation, probably through CheckResponseArguments inside the spectra computation. The header comment has to say what an empty span means. Tests should pin custom periods appearing in the period column, empty periods giving the 100 defaults, and an acceleration-only fixture working.